The event table model's per-row accessor is named `event`, which collides with the `event` virtual that every Qt object already has. That hides the inherited handler and probably draws overload-hiding warnings. Give the accessor a distinct name, keeping its behaviour unchanged.

Today `EventTableModel::event(int row)` returns the `PlantEvent` behind a row, or nullptr when the row is below zero or at or past `rowCount()`. `data()` and the bounded-log test both call it. The model derives from Qt's item model, and so from QObject, which has a virtual `event(QEvent*)`. Declaring a same-named member with a different signature probably hides that overload in the derived class. Compilers with overloaded-virtual warnings flag this, and readers can mistake it for the event handler. Adding a using-declaration would silence the hiding, but the name would stay ambiguous. Renaming to `eventAt` states the intent plainly.

The name changes in the declaration, the definition, the call in `data()`, and the test's `shown` lambda and its final nullptr check. Other callers of the old name still need a look. The test should keep pinning the row order "eca" and then "ec" after refresh. It should also check that the row just past the end, index 2 in the two-row table, yields nullptr.